Handing work off the main thread means keeping several separate books by hand. A job has to be counted as background work so that waiting for rest also waits for it. It has to hold a place in the main thread's line of answers. It has to be marked as computing while it runs, and sometimes reported as a held message. Every caller pairs each begin with an end itself, sometimes two pairs for one job. A missed end stalls waiting for rest, and a doubled end corrupts the count. I want one notion of work in flight whose end follows from its lifetime, with the same ordering and waiting behaviour as today.

Today an async command keeps a raw `ArrivalOrder::Place` as an integer. It gets it in `releaseToWorker` when asked for a place, ends it explicitly in `endArrivalPlace` after the worker runs it, and ends it again from the destructor in case it never ran. The command queue tracks whether its worker was woken with an atomic `workPending_` bool. It uses `exchange` so that `BackgroundWork::begin`/`end` fire once per wake. Its delayed wake-up is registered separately through `WaitingMessages`. Callers like the movie loader and the reachability monitor call both `BackgroundWork` and `ArrivalOrder` and must end both in the right place.

The cause of fragility is that these are parallel counters with manual pairing spread across files. Each site has its own guard against double ends: the zero place, the exchange on the atomic. I want a single facility, `WorkInFlight`. It hands out a `Token` that marks the work busy, in line, or both. The token ends itself when reset or destroyed and delivers answers through `handBack`. It also provides a `Computing` scope and a `MessageHolder` from `holdsMessagesWhile` for the held-message predicate. I prefer this to keeping the three headers and adding RAII wrappers around each. The movie loader and reachability show that "busy" and "in line" usually travel together, and a flag set on one token says that directly.

In this header, `CBCallbackContext::deliver` takes a `const Token&` defaulting to empty. An empty token should just queue the answer as it comes, which matches the old place 0. The command's destructor becomes defaulted because the token member ends itself. `endArrivalPlace` stays const, so `Token::end()` has to be callable on a const token and be idempotent. It is still called after `execute`, and the destructor will end the same token again. `releaseToWorker` begins an `InLine` token only when none is held yet, mirroring the old zero check.

For the queue, `workPending_` becomes a `Token` that is no longer atomic. So `markSignalled` and `markDrained` must run with `commandQueueLock_` held, and I'll say so in the comment. `invalidate` currently calls `markDrained` after invalidating the source without the lock, so it needs a lock taken there. I still need to check that every other caller of these two already holds the lock. `markDrained` simply assigns an empty token, which ends the busy work if any and does nothing otherwise. The `waitingWakeUp_` holder keeps capturing a weak pointer, so the predicate stays harmless once the queue is gone.

The other files follow the same shape. The movie loader shares one token between the whenLoaded callback and its end. The reachability monitor moves the kick token into a thread-local and resets it once answers are queued. The worker's `ComputingWork::Scope` becomes `WorkInFlight::Computing`.

A test should pin down several things. Answers from commands released with a place still arrive on the main loop in start order, and one without a place arrives as it comes. A command destroyed without running frees its place, so later answers are not stuck behind it. Waiting for rest waits while the queue's worker is woken or its delayed wake-up is pending, and returns once it drains or is invalidated. Ending a token twice, via `endArrivalPlace` and then destruction, must not disturb the count.